The RESP stream we build for redis-cli --pipe from a modems payload is supposed to contain exactly the commands the handler sends, but it doesn't. When a modem entry yields no property command, the stream still writes an empty command for it and counts it. As a result, the pipe replays something the handler never sends, and the expected reply count comes out wrong. The modem stream and the client stream should both match the handler's transaction exactly.

Today clients_stream and modems_stream each hand-build the same envelope: SELECT 2, MULTI, the per-element commands, then EXEC. Each starts the count at 3 and bumps it for every command appended. The client version sends each element through plan_client with a sink that appends and counts. The modem version appends device_properties_command(v) unconditionally. If that returns an empty list, the stream gets a zero-element RESP command and the count still goes up. The handler probably skips an empty HMSET, so the benchmark stream and the real traffic drift apart for modems with no properties, and anything that checks redis-cli's reply count against the count will disagree.

I'll pull the shared envelope into one template, transaction_stream. It takes the payload and a plan callable that gets each element plus the sink, and the sink is the only place that appends and counts the planned commands. clients_stream becomes a thin call through plan_client. modems_stream's plan calls sink only when the HMSET is non-empty. I'm choosing this over just adding an isEmpty check inside the existing modem loop because a single envelope keeps the two streams from diverging again. The count should still mean three envelope commands plus one per command that is actually emitted. A test should feed a modem entry that produces no properties and check that the stream has no empty command and the count excludes it. Whether the handler really skips empty HMSETs still needs a look.